Starting a search blocks the caller, and with a large fleet that caller is probably the GUI thread. Before the start returns, the simulator reads every device's behaviour and queues a separate reply for each device that can answer. With many devices this becomes a noticeable stall at the moment the user presses search. A real broadcast does not wait like this. Starting a search should return at once, and devices should answer at their configured latencies as they do now. Devices slower than the window should stay silent, and the search should still end at its window or when all answers are in.

Today `runSearch` does all of its preparation on the thread that calls it. For each device it calls `withState` to read `latencyMs` and `withholdSearchEnd`, and it sets `op->withholdEnd` when a device asks for that. It collects the devices whose latency is within `windowMs` and sets `op->remaining` to their count. It then calls `runner.post` once per answering device, plus once more for the window-end `finishSearch`. If no device can answer, it posts a `finishSearch` at delay 0 instead. Each `post` takes the runner's mutex and calls `notify_one`. The caller therefore pays for one state read per device and one locked enqueue and wake-up per answer, and that cost grows with fleet size.

I want `runSearch` itself to do almost nothing. It should post a single task at delay 0 that captures `op`, a copy of the device list (it holds shared pointers, so copying is cheap) and `windowMs`. A new `fanOutSearch`, running on the runner, then does the work the caller used to do. Moving the loop while keeping one `post` per device would still take the lock and wake a thread once per answer. So I also give `Runner` a `postAll` that enqueues a whole vector of timed tasks under one lock. It clamps each delay to at least 0 and then calls `notify_all`, because several of the tasks may be due together. The window-end `finishSearch` goes into the same batch. When nothing can answer, `fanOutSearch` is already on the runner, so it calls `finishSearch` directly instead of posting it again. `postAll` returns without queuing anything if `m_stopping` is set. The header needs the declaration and the `<utility>` and `<vector>` includes.

There are two ordering details to keep. `op->remaining` must be set before the batch is handed to the runner, so that no answer can decrement it early. The closure for each answer must still check `op->ended` and `isOnline()` under `op->order`, as it does now. There is also a behaviour shift. `op->withholdEnd` is now set on the runner and not before `runSearch` returns, so I need to look for any caller that reads it right after starting a search. Latencies are now measured from when the fan-out runs rather than from the call itself, which delays every answer by however long the queued fan-out takes to start.

A test should pin down several things. `runSearch` should return before any device state is read. Each device within the window should answer after roughly its latency, and devices beyond `windowMs` should never answer. An empty device list should still end the search. A device with `withholdSearchEnd` set should still keep the end from being reported. Finally, the window-end finish should still close the search when a device drops offline before answering.